Several settings tests wait for a child process to be stopped, and each one repeats the same polling loop. The copies have drifted. One test, the one checking that a program whose file was replaced is judged by its state, never asserts that the wait succeeded. If the process never stops, it reads the lock holder anyway and reports a confusing failure instead of a clear one. The waits should behave the same way everywhere and fail plainly when the process does not stop in time. The file's includes and formatting should also be tidied while this is done.

At four places, the test file polls `ProcessStopped(pid)` every 5 ms until it returns true or until `Since(start)` reaches a bound. The bound is usually `TestBounds::HangMilliseconds`, and three times that in the turn-of-writers test, where the child first gives up on another writer after 3 s and only then stops. Three of the four copies follow the loop with `ASSERT_TRUE(ProcessStopped(...))`. The copy in `AProgramWhoseFileWasReplacedIsJudgedByItsState` sends `SIGSTOP` and loops, but asserts nothing afterwards. If the stop never shows up, the test goes on to `QtLockHolderOf(lockFile)` and fails at `EXPECT_TRUE(judged.Stopped)`, which points at the judging logic rather than at the process that never stopped.

The root problem is duplication. Four hand-written copies of the same wait invite exactly this kind of drift. I want one helper next to `Since` that takes the pid and the bound in milliseconds. It runs the same loop and returns whether `ProcessStopped` holds at the end. Each call site then becomes `ASSERT_TRUE(StopsWithin(pid, bound))`. Returning a bool, rather than asserting inside the helper, keeps the assertion visible in the test body. `ASSERT_TRUE` inside a non-void helper would not compile anyway, and a void helper would only abort itself, not the calling test. The re-check at the end of the helper also covers the case where the process stops just as the time runs out.

The bound stays a parameter rather than being hard-coded to `HangMilliseconds`, because the turn-of-writers test really needs three times as long. I'll take it as `long` to match the existing arithmetic on `TestBounds::HangMilliseconds` and the comparison against `Since(start).count()`. That probably deserves a quick check that the types line up without narrowing warnings. A short comment should say that the bound only exists to catch a hang, so nobody reads it as a timing the tests rely on.

For the replaced-file test, the new assertion only tightens things. A passing run stops within the bound and reaches the same checks as before. A failing run now stops at the real cause. I'll leave every other wait alone: `WaitForFile`, `WaitForWrites` with `HangBound`, and the spawn checks.

While I'm in the file, I'll sort the include groups alphabetically. That means `IniText.h` and `SettingsFile.h` move into order among the settings headers, `<functional>` and `<optional>` go into place among the standard headers, and `<sys/stat.h>` moves after `<spawn.h>`. I'll also let the formatter reflow a few statements: the split string literal for `File History/H3`, the `SubmitChange` calls whose lambda arguments spill over, and the `old` string in the size test that now fits on one line. These are layout changes only, and the literal concatenation stays byte-identical.

No new test is needed. The existing tests that wait for stopped processes are what pins this down. They must still pass with the same bounds, and the replaced-file test must now fail at the stop assertion if the child never stops. I'll run the whole settings suite to confirm that neither the reordering nor the reflow changed any behaviour.